The sources do not follow one consistent layout. In the legacy-sheet drawing-object tests and in several neighbouring files, lines run past the column limit. Include blocks are ordered by hand rather than alphabetically, and a test file does not put its own header first. Switch cases are crammed onto single lines, and trailing comments drift out of alignment. I want these files reformatted to the project's formatter style with no change in behaviour. That way diffs stay small and reviews stop snagging on layout.

The drawing-objects test file includes gtest first. Then, after the standard headers, it lists "xls/biff/drawingobjects.h" and "xls/biff/shapeobjects.h" ahead of the test fixtures header, which breaks alphabetical order. It also has an expectation comparing anchor vectors, and a table of offset cases, both well beyond the line limit. The same pattern shows up elsewhere. The TMergedCells::Copy declaration and definition are too long, as are the lambda assigned to FExtSheet97, the TDrawingObjects construction, and the warning string built in PutDrawingsIntoModel. PictureName packs each case and its break onto one line, and some trailing comments in the colour and merged-area tests are misaligned.

I will apply the formatter's conventions rather than hand-edit. The tested file's own header moves to the top as the primary include, separated by a blank line. Other project includes sort alphabetically, so the fixtures header comes before shapeobjects.h, and xlscolors.h before xlserrors.h. Over-long lines wrap at argument boundaries with continuation indents. Long initializer lists either break one element per line or align into columns. Case labels get their bodies and breaks on separate lines, and trailing comments align to a shared column. The Anchor97 comma expressions keep their grouping and only wrap.

Behaviour must not change. The only risk is reordering includes, because a header may rely on something an earlier include pulled in. Putting drawingobjects.h first probably checks that it is self-contained, but that still needs a build to confirm. The comments inside the offset table, on half-to-even rounding and 1.5 units, must stay attached to their entries. No new tests are needed. The existing suites should still compile and pass unchanged, which shows that only layout moved.